One texture class currently does three jobs. It holds decoded picture pixels, it owns the GL texture object, and it grabs the viewport into a bitmap. Screen capture only works by building a throwaway texture object, and tests and benchmarks have to load a bitmap into the texture before they can upload it. I want those jobs separated so that pixels, GPU textures and screen capture can each be used without the others. The benchmarks in this file should keep measuring the same work.

Today TextureImage mixes CPU pixel storage with GL texture ownership. LoadFromBitmap, AllocatePixels, Pixels and PrepareBaseLevel sit next to Upload, Bind and TextureName, and CaptureToBitmap hangs off the same object. BM_Capture450 builds a TextureImage on every iteration just to call CaptureToBitmap. BM_Upload6000x4000 loads the bitmap into the texture once and then calls a parameterless Upload() in the loop. I am splitting this into three parts. RgbaPicture holds the pixels, and PictureOfImage builds one from a QImage. GLTexture owns the name, with Upload taking a picture. CaptureViewportImage is a free function. SceneDriver's GrabFrameToBitmap already wraps the capture, so capture has no need for a texture at all. Keeping one class and only adding a capture helper would leave the pixel and texture coupling in place.

In this benchmark, capture becomes a direct CaptureViewportImage(bitmap) call, which I expect falls back to SystemGL() the way the old default constructor did. The upload benchmark converts the picture once, outside the timed loop, and passes it to Upload on each pass. That way the conversion cost stays out of the measurement, just as LoadFromBitmap was before. BoxRenderer, the looks tests, the base-level tests and the partial-upload tests move to the new types as well. The tests should confirm that GLTexture uploads match the GLU builder bit for bit and that smooth state resets after a new Upload.